The MUL handler runs more slowly than it should on its most common case, an integer times an integer into an integer destination. Everything else is compiled into the same function: integer sources into a single, infinities and NaNs, zeros, and the exact finite single product. This makes that common path long. The finite product also leans on 64-bit shifts, which are costly on a 32-bit target. I want the integer path kept short and the single arithmetic made cheaper. Every stored value and every status flag must stay bit-for-bit what it is today. DIV has the same layout and needs the same treatment.

Today HandleMUL does everything in one body. It first handles two integer sources, storing into an integer or a single Dest. It then classifies both sources with ExactOperandOf and branches on kind: kExactSpecial goes to MultiplyInDouble, kExactZero gets a signed zero or a word 0, and everything else goes to MultiplyFinite. All of these are plain static functions, so the compiler is free to inline them into the handler. That swells the prologue and register pressure of the case that matters most, integer sources into an integer Dest.

I want the handler to keep only that case inline: both sources integer and Dest integer, storing OperandWord(srcA) * OperandWord(srcB) through StoreWordProduct. Everything else moves into one noinline helper, MultiplyWithSingles. It takes the status block pointer and the operand array, and rebuilds MathStatusWords with MathStatusWordsOf, so the handler never has to pass the address of its local status struct. MultiplyInDouble is marked noinline because infinities and NaNs are rare. StoreWordProduct and MultiplyFinite are forced inline so the helper is one straight body. I am not splitting each case into its own out-of-line function, because that would only add calls to paths that are already rare. DIV gets the same shape with DivideWithSingles, and DivideInDouble is marked noinline there too.

Inside the helper I test OperandIsInfinityOrNaN before calling ExactOperandOf. That lets me detect zeros by a significand of zero rather than by kind. Whether ExactOperandOf still needs to compute kind at all, once neither handler reads it, needs a look. The zero branch keeps its behaviour: a single Dest gets the zero flag and the sign a.sign ^ b.sign, and an integer Dest gets StoreWordProduct of 0. Integer sources into a single keep the -0.0 rule for zero times a negative.

In MultiplyFinite I shift both significands up by 8 before multiplying. The significands lie in [2^23, 2^24), so after the shift they probably still fit the 32-bit field; the field's width is worth confirming. The product's leading one then sits at bit 62 or 63, and its high word lies in [2^30, 2^32), so high is simply the top bit of that word. Each use but the overflow test then becomes a 32-bit operation. The leading 32 bits are the high word itself when high is set, and otherwise the high word shifted left one with the low word's top bit brought in. The sticky flag is whether the remaining low bits are nonzero. For an integer Dest, exponent is under 31 in that branch, so all integer bits lie in the high word: a right shift by 30 + high - exponent gives the same value as the old shift by 46 + high - exponent. The overflow test at exponent 128 becomes product >> (10 + high). This lands the leading one at bit 52, as the old left shift by 6 - high did. Only zero bits from the added shift are dropped, so the comparison with kSingleLimitSignificand is unchanged. The comment should say the sources are finite and nonzero, and why the shift is there.

The edge cases to watch are the exponent 128 boundary on both sides of the limit significand, products with high 0 and with high 1, and exponent at 30 and at 31 for a word Dest, where 31 saturates. Signed zeros from integer and from single sources matter too, and so does a single times an infinity or NaN. I also need the branch for the lowest exponents, which comes before the ones I am changing, to keep shift counts in range. I expect it catches negative exponents, but I will check.

Tests should compare stored bits and flags against a double reference across these boundaries. They should include random single and integer pairs into both kinds of Dest, and the DIV cases with zero and special sources. That would pin down that the restructuring changes no result.